Several test files write a small fixture file to disk by hand, each repeating the same open, write and close steps, and one even creates the parent folder itself. We want one shared way for tests to write bytes to a path, so the setup stays short and consistent.

In this test, AProfileRoundTripsAndKeepsTheOtherSections builds a profile.ini in a QTemporaryDir by opening a QFile, asserting that the open worked, writing a CONFIG section with ActivePage=20, and closing it. The Config test does the same with a longer multi-section payload. The language file test's touch helper makes the parent directory and then opens an empty file. That is three copies of one idea with small differences, and touch never checks the write beyond the open. I move this into a writeBytes helper in the shared test support header, so each call site becomes one line. After that, QFile is no longer used in these files, so the include goes away.

For touch, passing an empty QByteArray should still create the file. The helper therefore has to create missing parent directories the way touch did, and it has to fail the test when the open fails, because the explicit ASSERT_TRUE goes away with the old code. I still need to confirm the helper is built into the test target. The existing round-trip assertions stay as the test: the other sections must survive the save.